The JSON parsing benchmark no longer tells us what we need. Its large input is a private generated configuration rather than the bench station file the other benchmarks use. Its time ratios take each parser's best slice, which flatters lucky runs. Its memory figure for our parser walks the tree under old assumptions about node size and inline text, which no longer fit how documents are stored. I want it to parse the real bench station file and compare typical times. It should report both the memory a document uses and the memory it holds, and end with a few fixed headline lines a script can collect.

Today the benchmark feeds two inputs to our server and client-stream parsers, RapidJSON's DOM and nlohmann::json. The first is a State message built with JsonWriter. The second is `StationConfiguration(400)`, a station made up locally with its own antenna, radio and switch layout. `main` prepends 12 repetitions of 0.1 s each with random interleaving. `RatioReporter` keeps the smallest CPU time per benchmark name, and the table divides by RapidJSON's. The memory line uses `ZevoBytes`, which walks the tree in document order and counts `sizeof(JsonValue)` per node plus the text of any value longer than 15 bytes. RapidJSON's figure is `GetAllocator().Size()`, and nlohmann's is heap growth.

Two things are now wrong with this. Documents live in an arena, with nodes packed and their text right behind them, so counting `sizeof(JsonValue)` plus long texts no longer describes real cost. The honest numbers are what the arena handed out and what it holds. I'll get those from the library through `Json::DocumentBytesUsed` and `Json::DocumentBytesHeld` on the root, rather than re-deriving layout in the benchmark. RapidJSON then gets the same pair from its allocator's `Size()` and `Capacity()`. Nlohmann stays a single heap-growth number because used and held can't be separated there. The other problem is the input. The station generator is being moved into a shared bench header, so the JSON benchmark should parse exactly what the other benches parse (about 1.2 MB), not a look-alike.

That shared text starts with a comment line, and only our reader accepts that. RapidJSON and nlohmann would reject it. So I cut it off at the first `'{'` once, in the static initializer inside `Input`, and every parser sees the same bytes. The printed size then reflects the stripped text. I'll relabel it "bench station file".

On timing, I'm switching from minimum to median. The minimum rewards whichever parser happened to draw a quiet slice. The median over many short interleaved slices lets background load hit every parser alike and gives a typical figure. So I'll use 20 repetitions of 0.05 s and report aggregates only. The reporter then skips iteration rows, forwards the aggregates to the console, and records the CPU time of the "median" aggregate per run name. Flags from the command line are still inserted after the defaults, so they win. A small `Ratio` helper returns 0 when either name is missing or the denominator isn't positive, so a missing entry prints as 0.00x instead of being silently dropped. That also lets the ratio loop collapse to one line per parser.

After the tables, I'll print a few lines prefixed with "figure:". These are the server-parser ratio to RapidJSON on the State message and on the station file, the ratio to nlohmann on the State message, and our used bytes over RapidJSON's used bytes on the station file (0 if RapidJSON reports 0). Keeping the names fixed lets a script collect them across runs without parsing the tables. The file header comment needs to describe the new input, the median method and the memory pair.

To check the change I'd confirm three things. All three parsers accept the stripped station text. Our used bytes are at or below held bytes and plausibly near 24 bytes per node plus text. Each figure line appears once with a non-zero value under the default flags. I'd also run it with a user-supplied repetition count to make sure the override still takes effect.